When a drive stops responding (a network share that has dropped, or a device that has stalled), the app freezes or shows only a generic error. Users should instead see, in Japanese, that the drive is not answering. This should appear in the file list while reading, in the rename run's progress dialog, and when the start folder's drive fails so home is opened instead.

Today `folderReason` maps EACCES/EPERM and EIO/ENODEV/ENXIO to Japanese reasons, but it has no case for ETIMEDOUT. The folder list is about to list subfolders on a worker thread with a deadline and return ETIMEDOUT when a drive takes too long. So a report built from that error would probably fall through to a generic reason. I add an ETIMEDOUT case that says the drive is not answering and may be disconnected or stopped. This keeps the existing `folderErrorReport` path working for the new error without any special handling.

The window also needs three new texts. The first is a status line for the file list when a read stalls, which takes the folder and shows it through `widgets::displayName`. The second is the progress text for a rename run waiting on the drive. It shows done and total, and it explains that cancelling stops after the file in progress, since the run's thread can only stop between files. The third is a status line for when the start folder's drive timed out and home was opened. Each gets a declaration in the header next to `readingStatus`.

Tests should check that ETIMEDOUT gives the new reason and not the generic one. They should also check that each text contains its arguments: the display name, and the numbers in the done-then-total order.